Some lines in the nesting code and its tests run past the project's line-length limit. The worst are long function signatures, long polygon literals and single-line conditionals. They should be wrapped to the project style so the formatter check passes and the code reads easily in side-by-side review. Behaviour must not change.

The signature of areaOnSheet, which takes the layout, the items, an index and a SheetFrame, sits on one line that is too long. The same problem turns up elsewhere. The corner polygon passed to placePolys in placedBoxAround is too long. So is the ell polyline literal in the CanPlace test, and so is a one-line `if (std::fmod(angle, 90) == 0) EXPECT_LE(...)`. A vector of coordinate pairs in a Utilization test is too long as well, and that file also has a stray doubled blank line. This is whitespace only. I wrap the parameters and align them under the open paren, break long calls after the open paren with a continuation indent, move the conditional's body onto its own line, and let array literals fill column-aligned rows.

I make no renames and no helpers, because changing a signature or restructuring code would mix a behaviour review into pure formatting. No tests are needed beyond what already exists. The existing ones should still pass unchanged, and the formatter should report no diffs.